Three table-driven tests about writes each declare the same local row struct: what, the ID token, the write, and the expected status code. The shape lives in three places that can drift apart. It should be defined once in the shared suite fixtures, so every suite builds its cases from the same row.

The fixtures header currently gives a back end process per suite and, through TwoPlayerSuite, the alice and bob players. Each table-driven case list, in FirestoreWrite's failed-write test and in FirestoreRules' ClosingABeacon and ReportsAndEverythingElse, declares its own local struct Case inline. The four fields are the same each time. I'll add one named struct to the header, inside veltrakin::testing, with the fields in the same order. That way the existing brace initializers keep compiling unchanged, and the tests can declare const WriteCase cases[]. An empty token still means nobody signed in, so I'll note that on the struct. The header needs std::string included. It also has to see fs::Write and grpc::StatusCode, which probably come through backend_clients.h, though that needs a check.

I'm keeping it a plain aggregate, not a class with a constructor, so the existing initializers work. There's no new behaviour to test. The three tests should still compile and pass with the same expected codes.